Two stored window settings cause trouble when the program starts. First, the window size is restored exactly as stored. A damaged or hand-edited value, such as a width of 99999999 twips, opens the window far beyond the screen and can demand a huge back buffer. The restored size should stay within the space the screen offers and never fall below the smallest window that shows the panes. Second, the chosen input method is remembered only by its position in the list. If someone adds or removes a method file, the learner returns to the wrong method. The chosen method should be remembered by its file name as well.

Today `WindowSettings::load` takes `s.WinWidth` and `s.WinHeight` and passes them straight to `platform::toPixels` and `resize`, with no bound of any kind. It also restores `engine_.IMEFileIndex` from the stored index and clamps it only to the range 0 to `IMECount()`. So both problems come from trusting raw stored values. A size can be absurd, and an index can stay within range yet point at a different method.

For the size, I want the clamping rule to be pure and testable in the window layout code, in twips, alongside `kMinimumWidth`, with a new minimum height. The rule: a value that is not at least the minimum, including NaN, becomes the minimum. Otherwise it is capped at the room, or at the minimum when the room is smaller than that. A room of 0 means unknown and gets a large cap instead. The shell then supplies the room. It uses the window's screen, or the primary screen when the window has none yet, reads `availableGeometry()`, and converts width and height to twips. If no screen exists, the rect stays empty and the rule falls back to the unknown case. Because the window then gets a sane size, `save` probably writes back a sane value rather than the damaged one.

For the method, the settings store needs an `IMEFileName` key that is read and written next to the index. Older files have no such key and read as empty. On load I walk the indices 0 through `IMECount()`, compare each `PrIMEFile(i)` filename against the stored name, and let a match override the index. If the name is empty or no longer present, the stored index decides as before, and the existing range check still applies afterwards. On save I record the filename of the current index whenever it is in range. Matching by filename rather than full path keeps the setting stable if the folder moves.

Tests should pin down several things. In the pure rule: oversize values clamp to the room, negative, zero and NaN values go to the minimums, a screen smaller than the minimums yields the minimums, and an unknown room keeps the stored value. In the window: each of the stored strings "99999999", "1000000" and "1e30" leaves the window within the screen and saves within the room. A stored name beats a stale index, and a missing name leaves the index in charge.